The catalog model base class has a pair of protected helpers that only forward to Qt's own model-reset calls. They add a layer of indirection and a second name for the same thing. The reset should happen directly through the standard Qt calls, and the helpers should go away.

Today the base model class declares beginReset and endReset as protected members. Each one does nothing but call beginResetModel or endResetModel. The CatalogRows template uses them in clear() and at the end of load(). In clear() they wrap emptying rows_ and texts_, and that path returns early when rows_ is already empty. In load() they wrap moving in the freshly built rows and swapping texts. The wrappers carry no extra logic. Readers who know Qt still have to look up what they do, so I'll call beginResetModel and endResetModel directly and delete the helpers.

The Qt methods are protected members of the abstract model, so CatalogRows, as a derived class, can call them without any change in access. Behaviour stays the same. The early return in clear() still skips a reset when there is nothing to drop. In load(), the reset still happens only after the query succeeds, because the rethrow comes before it. I still need to grep the project for other subclasses that call beginReset or endReset, because they would stop compiling. A test should check that clear() on a filled model, and load() with new data, each emit modelAboutToBeReset and modelReset exactly once, and that clear() on an empty model emits neither.